The scene loader can only read native scene files from disk. Imported scenes need more: glTF/glb files should load directly, scene bytes built in memory should load without going through a file, and meshes that vdgimport baked should come with their morph data.

Today SceneLoaderVDG::read resets _scene, opens the file with openFile and parses it, all in one body. That ties parsing to disk. I want to pull everything after the open into a private parse that works on an already open _file. Then read opens from disk and readBytes opens through openBytes, which copies the bytes into the MemoryFile. A .gltf or .glb name skips all of this and goes straight to GltfSceneLoader::read. After a disk read succeeds, loadImportedMorphData takes the file's stem, meaning the part after the last slash and before the last dot, and adds a trailing dot. It then loads morph data only for MeshObjects whose names start with that prefix, which is how vdgimport names the meshes it bakes.

readBytes skips the morph step, because there is probably no disk counterpart for it. The header needs <vector> for the bytes parameter. Tests should cover three things. The prefix match must not catch a mesh named after the stem alone with no dot. A stem with no extension should still work. readBytes must give the same scene that read gives for the same bytes.